The streaming latency row in the benchmark compares the relay only against bare cat, so a ratio near the 2.00 limit says nothing about how much of the overhead is inherent to any process sitting between the client and cat. I want a second, informational row that measures a minimal forwarder on the same conversation, interleaved fairly with the other arms. That gives a floor to read the relay's number against. The existing pass/fail row and its threshold should stay as they are.

Right now print_conversation builds two commands: the relay started through env with BRINDOCK_STREAM=1 in front of cat, and plain cat. Each round it runs both through converse_once, 2000 exchanges of 100 bytes. Only the relay is framed, and the order flips each round so neither arm always goes first. It keeps per-arm seconds and a per-round ratio, then prints one row judged by whether the median ratio is at most 2. The weakness is that an extra hop costs something no matter how good the relay is, and the row gives no way to tell the relay's own cost apart from that unavoidable hop.

I'll add a third arm that runs HOP_FORWARDER_BINARY with cat, and keep the three commands in an array so the loop can handle them the same way. The two-way flip doesn't extend cleanly to three arms, so I'll rotate instead: in each round the arm at position k is (round + k) % 3, which spreads out any position bias over the rounds. I'm assuming the forwarder speaks the same framing the relay does, so I'll pass framed as which != 1, meaning only bare cat is unframed. That assumption needs checking against whatever builds HOP_FORWARDER_BINARY. The constant probably has to be defined in the build the way the relay path is.

Ratios for the relay and for the forwarder are both taken against the cat time from the same round, so rounds stay paired. The relay row keeps its label, its "<= 2.00" limit and its verdict, now computed from ratios[0]. The floor row prints the same columns but has an empty limit and verdict, so it can never fail the run. A test or manual run should confirm that each arm collects exactly one sample per round, and that the floor row appears indented under the stream row.